The simulation dialog and the real-time measurement dialog each build the same "Ilość iteracji :" row (the `Iteracje` track bar with its steps label) and the same Start / Kontynuuj / Anuluj / Pomoc buttons. Each also keeps its own copy of the samples count and a refresh routine for the steps label. The two copies can drift apart, and any fix or tweak has to be made twice. Both dialogs should keep looking and behaving exactly as they do now, including object names, result codes and help topics, but with a single shared definition of these parts.

Today `TSymuDialog` creates `m_iterations` as a horizontal `QSlider` named `Iteracje`, with range 0..6, ticks below, tick interval 1 and page step 1. It creates `m_steps` as a right-aligned label at least 80 pixels wide and connects `valueChanged` to a private `updateSteps`. That routine writes `totalSteps(m_samples, value)` into the label. It stores `m_samples` only for this purpose and calls `updateSteps` from the constructor, from `setValues` and from `showEvent`. It then builds a `QDialogButtonBox` whose four buttons end the dialog with `Start`, `Continue` and `Cancelled`, or call `onHelp` with `kSimulationTopic`. `TPomiarDialog` repeats all of this almost word for word, at grid row 2 instead of row 1, with `kMeasurementTopic`, and with its own local copy of the `button` helper.

The only real differences between the two copies are the grid row and the help topic. I want two free functions in the dialogs namespace. The first adds the iteration row to a given grid at a given row and returns the slider and label together in a small struct. The second builds the run buttons for a dialog and takes the help action as a `std::function`. I'm choosing this over a common base dialog class. Both dialogs already derive directly from `QDialog`, lay out their own different grids, and differ in what sits above the iteration row, so an inheritance layer would carry little beyond these two pieces. Free functions keep each constructor readable. The member pointers `m_iterations` and `m_steps` stay, because `iterations()`, `stepsText()` and `setValues` still use them.

The samples count never changes after construction. The label can therefore be set once to `totalSteps(samples, 0)` and kept in sync by a lambda that captures `samples` by value. That removes `m_samples`, `updateSteps` and the refresh calls in `setValues` and `showEvent`. I checked the edge cases. The slider starts at 0, so the initial text is right. If `setValues` passes the value the slider already holds, no signal fires, but the label already matches. An out-of-range value is clamped by the slider, and the label then follows the clamped value, which is what `iterations()` reports anyway.

The button helper will end the dialog with the literal codes 1, 2 and 0 for Start, Kontynuuj and Anuluj, because it can't see either class's enum. I need to confirm that `Start`, `Continue` and `Cancelled` really are 1, 2 and 0 in both classes. Otherwise callers comparing `exec()` results would break. Probably they are, since the header documents those values, but it needs a look. The Start button stays the default, and the reject signal still maps to the cancel code.

Other edits go with this. The header gains forward declarations for `QDialogButtonBox` and `QGridLayout`, the `IterationRow` struct and the two declarations, and both classes drop `updateSteps` and `m_samples`. The measurement dialog's source includes the simulation dialogs header instead of the settings logic header, deletes its duplicate `button` helper, and calls the shared functions with row 2. In this source the helpers must sit outside the anonymous namespace so the other file can link to them, while the local `button` helper stays private.

A test should pin down the following for both dialogs. The `Iteracje` slider is found by object name with range 0..6. `stepsText()` equals samples times 2^k right after construction and after moving the slider to each position. `setValues` updates both the slider and the steps text. Clicking Start, Kontynuuj and Anuluj returns 1, 2 and 0. Pomoc invokes `onHelp` with the dialog's own topic.